When the error handler asks about the same failure over and over, such as the same operation, error number and description, the user is asked every time and the log fills with copies of one line. A failure that is met again should not be asked about again. It should be logged once, with how often it came back, when the process ends. A log line that cannot be written should also count as a reported failure, so the run exits with code 2. Tests need a way to make the run's whole-file writes and its check that files can be written fail on purpose.

ProcessState today holds only a plain count, failuresReported, which the error handler and fault reports raise. It keeps no record of which failures were already asked about, so repeats cannot be recognized. I'll keep an ordered list of asked failures, each with its log line and a repeat count, plus a hash from a key made of operation, number and description to the failure's index in that list. The list keeps the order of first meeting for the summary written at process end. The hash avoids scanning the list on every repeat. The comment on failuresReported has to say that log lines that could not be written count too.

For the file side, other code now takes a platform::FileCalls instead of reaching for systemFileCalls directly; ProjectReplacement, for instance, now uses m_state.fileCalls. So the state carries a pointer to the system calls by default. useFileCalls swaps in a given set and passes it on to profile as well, so both use the same calls. Tests should pin down three things: a repeated failure is asked about only once, the end-of-process line carries the right count, and a failing write or writable check fed through useFileCalls leads to exit code 2.